When the ostrel tool cannot reach a simulator, it prints a raw "cannot use the link at <path>: <reason>" line. The reason often repeats the socket path, and it gives no hint about what to do. When no simulator is running, because the socket is missing or the connection is refused, the message should say so plainly. It should tell the user to start one with ./scripts/run, or to point OSTREL_STATE_DIR at the state directory of a running simulator.

Today `CommandContext::connect` catches the exception from constructing `link::SocketLink` and prints the socket path followed by `error.what()`. The reason text often begins with the path already, so the path shows up twice. A missing socket or a refused connection almost always means no simulator is running, and the user gets no hint about that. The monitor command is also moving to a `link::SocketObserver` that it builds itself, so it needs the same failure message without going through `connect`. I am therefore putting the reporting in a public member, `report_unreachable(reason)`, which both call sites can use.

To decide whether a simulator is absent I `stat` the socket path. If it does not exist, or the reason contains `strerror(ECONNREFUSED)`, which means a stale socket with nothing listening, I print the "no simulator at" guidance. In every other case, such as a permission problem or a non-socket file, I keep the old "cannot use the link at" wording and strip a leading "<path>: " from the reason. Matching the strerror text is a heuristic that depends on how the link layer phrases its errors, and that still needs a look.

Tests should pin down three cases: a missing socket path, a socket that refuses connections, and some other error whose message starts with the path and must not repeat it.